The thumbnail loader keeps a thread pool of its own, beside the application's single background work queue that already reads picture headers and exports pictures. The two pools do not share a bound, so while a view fills, thumbnail decoding and the other background work together can occupy more threads than intended. The loader's record of failed pictures also grows without limit, and so does its record of rough thumbnails after they leave memory. Thumbnails should be made by the shared queue with behaviour unchanged: priorities, cancellation, quick steps first, and requests from one event-loop turn sorted before any starts. Those records should stay bounded.

The loader today owns a QThreadPool of up to defaultWorkerCount() threads, between one and four, started at low priority. Requests go into a std::map under m_mutex, ordered by step, negated priority and a sequence number, with m_queued as an index into it and m_inFlight holding the keys being made. startWorkers is invoked through the event loop, so every request made in one turn is sorted before a worker starts. Each worker drains the map. takeQuickStep puts the making step back on the map when it finds a camera thumbnail, and results come back through invokeMethod.

The application already has a WorkQueue that does prioritised, cancellable jobs and delivers each result on the owner's thread, and only while the job's context object is still alive. Giving the loader a WorkQueue& and posting one job per step removes the second pool and its bookkeeping. I am not keeping a separate pool that merely borrows the queue's thread count. The point is one shared bound, and the queue already provides setPriority, cancel and cancelContext.

Every quick step must run before any making step. I will encode that in the job priority: the view's priority is clamped to half of 1 << 24 either way, and quick steps get 1 << 24 added. The job runs runStep on a copy of the cache. runStep touches no loader state and returns a Found, and the delivery closure passes it to deliver. The worker no longer requeues the making step. When a rough thumbnail is delivered, deliver posts the making job on the owner's thread using the priority stored in m_pending. That way m_pending is touched only on the owner's thread and needs no mutex. A repeated request for a pending key only changes its priority. If setPriority returns false because the job is already running, the result simply arrives as it is.

The queue itself needs two changes. WorkQueue::post currently starts workers at once, which would lose the rule that requests from one turn are sorted first. So it should defer startWorkers through the event loop, with an atomic m_startPosted flag so the start is posted only once. cancel and cancelAll must drop only waiting jobs and leave running ones in m_pending for deliver to clear, so the queue needs an isQueued. The destructor becomes cancelContext(this). The queue pointer is probably held as a QPointer, so the null checks cover a queue destroyed before the loader. The old code gave its threads low priority. Whether the WorkQueue does the same still needs a look.

For bounds, m_failed gets an insertion order and a cap of kMostFailures (4096), and the oldest path is dropped first. m_rough is pruned of keys no longer in memory once it exceeds twice the memory count plus 64. In deliver, if the own thumbnail is already in memory when a rough one arrives, it returns before posting any making job. A job whose cancelled flag is already set at start returns nothing.

The constructor signature changes and defaultWorkerCount goes away. The tests and the pageboard benchmark must build a WorkQueue, and the benchmark should use WorkQueue::defaultThreadCount(). Tests with a one-worker queue should pin down that quick steps come before making and that priorities are honoured within one turn. They should also check that a cancel before a job's turn suppresses it, that memory stays bounded, and that destroying the loader with jobs in flight delivers nothing. A test that fails more than 4096 pictures would confirm the oldest failure is forgotten.